The main window hands both the batch work (downloads, building pages) and the site upload to a single process starter. It should accept them separately, so each can be set up and swapped on its own. This also lets the window take part in the observer's new upload-ended notice. Every place that opens a main window, tests included, must keep building and passing.

Today MainWindow takes one ProcessStarter alongside the RunLock and Clock and passes it to its run. The run's ports are being split into a BatchStarter and an UploadStarter. So the constructor needs both, in that order, ahead of the lock. In the program, main builds a BatchRunner and a detached UploadRunner. Tests that use real processes build the two runners from QUENMARK_EXE and set the download jobs on the batch runner. The window's RunObserver side gains an uploadEnded override that does nothing, because the log window reads ftp.log and the summary already reports how the upload went.

In this test file, StandInPorts probably implements both interfaces, so I pass the same `ports` object twice, then `ports.lock`, then `ports` as the clock. Everything else in these tests stays the same: the dialog-opening checks and the missing-file message check. They should pass unchanged, which pins down that splitting the ports alters none of the window's behaviour that these tests check.